The line under the graph only gives the value of the main formula at the pointer's x. Once other curves from the list are drawn, it says nothing about them, and there is no way to read a slope or an area off the picture. The line should give every drawn curve's value at the pointer's x, written in that curve's colour when graphs are coloured. Near a curve, the pointer should snap onto it and the line should show its value and slope. Shift + drag should mark an interval, shade the area under the curve, and show its signed area, or say why there is no area (for example, across a pole).

Today `PlanePage::ShowPointer` does all the work itself. It calls `ReadPointer` with the view and the box size to turn the pixel into a reading. It then evaluates the main formula once, with `graphiq_.Evaluate(reading->x, 0, value)`, and hands the result to `PointerLineText`. `ClearPointer` forgets the pointer position and clears the label. This path has no notion of the list curves, no nearness test, no slope and no interval, so everything the task asks for falls outside it.

I am moving that responsibility into a separate object built beside `PlanePoints`. It gets the graph object, the paint box and the `PointerLine` label. `ShowPointer` and `ClearPointer` will only pass it the pointer position, or nothing. `Repaint` will call its `Follow` the same way it already does for the points, so a change of view or formula is picked up under a pointer that has not moved. The page exposes it as `Trace()` so the tests can ask whether the pointer is snapped and what area is marked.

I could keep extending `PointerLineText`, but that is a pure text formatter. Snapping needs the pixel distance to each curve, and the marked area needs to survive between mouse events and be drawn. Redrawing the whole picture to show a shaded region or a snapped point would be wasteful and would leak into exported pictures. So `PaintBox` gets an `onOverlay` callback that runs over the cached picture on every paint, inside a save and restore, before the rubber band is drawn.

Shift + drag has to be told apart from the existing zoom drag: the rubber band must not start and the view must stay unchanged. A plain click afterwards drops the marked area. The area's result can fail, and then the line has to say why instead of printing a number; a pole inside the interval is the obvious case. Coloured output means the line becomes rich text with a colour span per curve, so the colours must come from the renderer's `CurveColour` and match what is drawn.

In the tests, I set the list to `x+2` next to the formula `x^2-4` and tick it. Far from both curves at x = 1, the line must name `f(x)` and `x+2`, must not mention a slope, and must not be snapped. The `x+2` value must equal the shown x plus 2; I parse these by splitting on three spaces and dropping the `x = ` prefix. Two pixels below the parabola at x = 1 the pointer snaps to curve 0. Its y must then be x²−4 and its `наклон` must be 2x. With colouring on, the `x+2` entry must sit in a span with its curve's colour name. For the area test, I shift-drag from column(−1) to column(2) and compare against the exact integral of x²−4 between the columns' x values. The result must match to 1e-15 relative, and the shown text to 1e-12. I also check that the view is unchanged, that the pixel between the axis and the curve changes colour, and that a click clears the area. Then I switch the formula to `1/(x-0.5)` and expect a failed result with a message containing `площади от` and `разрыв`.

I also move `doubleClickCentresTheView` to the end of the class. It recentres the view, and the new tests place the pointer through `CanvasOf` at fixed points of the graph. Running it last probably keeps the other tests free of any state it leaves behind. Whether the fixture resets the view between tests still needs a look.